The test suite carries checks that mostly repeat what other tests already cover. The backup tests have a standalone case that walks a ROM through a layout migration, two saves and a failed save, and then checks the .orig and .bak files. That same ground is largely covered by the fault-at-every-step case. The editor window tests also pin every control to a fixed design geometry. These cases should go, so the suite stays lean and each behaviour is pinned in one place.

The backup case I'm dropping runs `migrateLayouts` on the demo ROM and expects `originalMadeNow` to be true. It then makes two `saveEdit` calls, the first with `originalMadeNow` false. After those, it checks that `orig(file)` still equals the factory image and `bak(file)` equals the contents after the first save. Next it installs a write hook that fails at `Step::Rename` and checks that the file, `.bak` and `.orig` are unchanged. Finally it checks that the folder holds exactly `rom.bin`, `rom.bin.bak` and `rom.bin.orig`.

The case right below it injects a fault at every chunk, flush and rename. It checks that the file and both backups stay as they were and that no temporary file is left, so the failed-rename half of the removed case is redundant.

The success path is less clearly covered elsewhere. That means `.orig` holding the first-seen image across several writes, `.bak` holding the state before the last successful write, and the `originalMadeNow` flag on a migration versus a later save. Before deleting, I still need to check which other tests assert these; probably the fault test compares backups against values set up by earlier successful writes. If nothing does, that rule should get a narrow assertion rather than be lost.

I also need to confirm that `orig`, `bak` and `folderNames` are still used afterwards, so no helper becomes dead and trips warnings.

In the editor window tests, the matching change drops `controlsAtTheirDesignPlaces`, the table of widget names, kinds, rectangles and parents, and the counts of 256 `TileViewer` and 36 `Mapa` cells. The file's header comment should then stop listing "its controls". The remaining `resizeRuleAndTheStatusLine` and later cases stay as they are.